The progress indicator dialog draws all of its pictures, the background and every progress frame, as soon as it is constructed. Most runs never show it, so that drawing is wasted startup work. The pictures should be drawn only when the window is first needed, and what the user sees when it appears should stay the same.

Right now the TFormIndicator constructor fills ImageList2 from ProgressFrames(), sets Image2 to DrawBackground(), and calls ShowFrame(0). All of that runs whenever the dialog object is created, even though the window is usually never shown. I'll move the drawing to first use. In showEvent, once the window is centred, I check whether ImageList2 is still empty. If it is, I set the background and call ShowFrame(m_frame). I pass m_frame and not 0 so that a frame chosen before the first show is kept. ShowFrame also fills ImageList2 itself when the list is empty. It probably gets called from progress updates before the window appears, and without that fill the qBound against an empty list would give a bound of -1 and then index out of range. Both the background and the frames are drawn at most once, because after the first call the list is no longer empty.

TWaitWindow has the same eager fill of ImageList1, so it gets the same lazy treatment. Its frames are drawn in a ShowFrame helper that both ShowText and Timer2Timer call. A test should show the indicator and check that the pixmaps are set and that the stored frame is honoured.